When the server's update check runs, the check only knows the installed version, not the build. Because of that, a newer build released under the same version number is not offered as an update. The check should also know the running server's build and use it only to decide between versions that are otherwise equal.

Right now, CUpdateCheckDlg and ShowUpdateCheckDialog take the proxy settings and an installedVersion string. The constructor copies that version into m_checker.m_strInstalledVersion, and nothing else about the installed program reaches CCheckNewVersion. To compare builds, the checker needs the build string as well. I'll give both the constructor and ShowUpdateCheckDialog an installedBuild parameter and store it in m_checker.m_strInstalledBuild. That member probably needs adding on the checker side, along with the comparison logic, and that still needs a look.

I'm making the parameter default to an empty QString. That way existing callers keep compiling unchanged, and I can pass the build only where the server actually knows it. The header comment should say that the build only decides between equal versions.

Edge cases to test:
- An empty build must behave exactly as before.
- A higher version must still win regardless of build.
- An equal version with a newer build should report an update.
- An equal version with an equal build should report none.